A full node behind a NAT has no way to become reachable today. It ignores what AutoNAT says about its reachability, never takes a relay reservation, never publishes a relayed address, and does nothing with hole-punch outcomes or Kademlia events. The bootstrap dialling, redial-with-backoff, recent-peer memory and external-address logic is also spread through the node's event loop, which makes this hard to add. When AutoNAT reports the node as private, it should hold a small number of relay slots, at most two, and announce the relayed addresses like any other listen address. Once the node is no longer private, it should release those slots. Existing redial and bootstrap behaviour must stay as it is.

Today FullNode handles connectivity itself. It keeps connected_peers_ and connected_from_, the resolved bootstrap_addrs_, a deque of recent_peers_ capped at MAX_RECENT_PEERS, a RedialBackoff and next_redial_. On drain ticks once the backoff delay has passed, redial() dials unconnected bootstrap peers, plus recent peers when the node has no peers at all. on_identify remembers a peer that dialled us at whichever of its listen addresses shares the IP it connected from. on_candidate accepts an external address candidate only when it is public and carries our TCP listen port. mDNS discoveries feed remember_peer. Nothing reacts to net::autonat::Event, net::relay::ClientEvent, net::dcutr::Outcome or net::kad::Event, so a private node just waits for others to reach it.

Adding NAT status, relay slot management and hole-punch handling to FullNode would pile yet more state onto a class that already mixes gossip, sending and status reporting. I'd rather move everything connectivity-related into one component held in connectivity_. It gets constructed right after behaviour_ is built, with the behaviour, our own peer id, the logger and a callback. FullNode then only forwards events to it: swarm events, identify, autonat, relay client, dcutr, kad and mDNS discoveries. It calls tick() from drain() where redial() used to run, and asks it for set_bootstrap, dial_bootstrap(at_start) and peer_count(). The bootstrap dial keeps its rules: never dial ourselves, report failures only at start-up, and on re-resolve skip peers we are already connected to. The external-candidate check probably moves into the component too, but I still need to confirm it still gets the listen port it compares against.

The callback is there because a relayed circuit address is effectively a listen address. It should go through the same dedupe in announced_listen_addrs_, the same "listening on" log line and the same P2pStatus update as NewListenAddr. So I pull that logic out into note_listen_addr and use it from both paths. The relay client needs two small additions for this: circuit_address(relay), which gives the address to announce for one slot, and release(relay), which cancels the renewal, stops holding the connection and drops the slot.

The choice of which slots to request and which to release should be a pure function of the NAT status, the relays on offer and the slots already held. That keeps it testable without a swarm. While private, the node keeps at most two. Otherwise it releases every one.

Ordering is the subtle part. connectivity_ must see a ConnectionEstablished or ConnectionClosed before FullNode writes s.peers, otherwise peer_count() would lag by one event. So forwarding to it comes first in on_swarm_event. peer_keys_ is still erased in FullNode when num_established reaches zero, and the component presumably drops the peer at the same point. I'll check that its count tracks peers rather than connections, as connected_peers_ did. The mDNS remember path and the "alone" redial of recent peers need to survive the move unchanged. A hole punch we started on an accepted relayed connection can race with the peer's own punch. The dcutr service should probably yield in that case, and let the peer report the outcome, rather than produce two conflicting results.

For tests, a table-driven case on the relay choice should pin down at most two slots while private and full release when public or unknown, including when held slots are no longer on offer. Separately, a host test should check that gossip survives when one of two connections to a peer closes late, the way a relay passes a close on, since relayed connections alongside direct ones will make that situation common.